When the lay-off against the number limits works out a level or a sale too large for 64 bits (or NaN), it currently stops the value at the nearest limit. That reports a sale or level of enormous size that no one intends. We want such a value treated as no sale or level at all (zero). Sales on a linked-zodiac chain should keep stopping at the limit. The header's description of the rounding rules should say which rule each caller follows.

Today the header has three ways to handle a sum that 64 bits cannot hold. OrKeep leaves the figure as it was, OrClamp stops it at the nearest limit, and OrCap caps staked totals. roundedOrClamp rounds a single value by adding it to a zero whole through addRoundedOrClamp. So 1e19 becomes kMax, -inf becomes kMin and NaN becomes 0. The lay-off's levels and sales go through that clamp, so an unrepresentable result turns into a sale at the limit. For the lay-off against the number limits, that is a figure it cannot state. The honest answer is no sale. OrKeep does not fit here, because a value rounded on its own has no earlier figure to keep. So I am adding roundedOrZero, built directly on toInt64(v).value_or(0). Anything toInt64 cannot represent, including NaN and the infinities, then gives 0.

The edge worth pinning is -9223372036854775808.0. It is exactly representable, so it must come back as kMin and not 0. Past that, 1e19 and -inf must give 0 while the clamp still gives kMax and kMin. Ordinary values must round halves to even in both rules (2.5 to 2, 3.5 to 4, -2.5 to -2). I'll widen the existing clamp test to check both rules side by side on those cases. I'll also rewrite the header comment so each caller's rule is named, with the linked-zodiac chain's sale staying on OrClamp. The lay-off's call sites for the number limits still need a look so they switch to the new rule.